Today every query run through the application's database connection reads its entire result into memory before the caller sees the first row. A script that walks a large result once, from start to end, still pays for holding all of it. I want scripts to be able to call `ExecuteForward(sql)` on the connection and get a record set that reads rows as it moves forward. It should hold only the current row and refuse to move backward. Anything that is not a single query should still behave exactly as `Execute` does today.

Right now `RunQuery` prepares a `SqliteStatement` and reads the column names and kinds. It then steps through every row, appending each value to one flat `values` vector and checking text columns for valid UTF-8 as it goes. Only after the last step does it build a `RecordSet` from the fields and that vector. That is simple, but memory grows with the size of the result, even for callers that only ever call MoveNext until EOF. Nothing in this path lets the rows arrive lazily.

The record set side is getting a `RowFeed` interface, which has a `Next` that fills a row vector already sized to the field count. It also gets a second constructor that takes a feed, keeps only the current row, and fetches on MoveNext. What I need here is something that implements that feed over a live SQLite statement. Rather than write a second row reader, I'll move the per-row work into a `QueryFeed` class. The class does the column setup in its constructor and has one private `Read` that fills a row starting at a given offset. `Read` also does the UTF-8 check and calls `RefuseText` with a running row number. `Next` reads into slot 0 for the forward-only set. `Append` resizes the shared vector and reads at the new row's start. `RunQuery` then becomes a loop over `Append`. The eager path keeps its behaviour and error text, and both paths share one reading routine instead of two that could drift apart.

Lifetime is the tricky part. A forward-only record set can outlive the script's reference to the connection, and the statement inside the feed needs the database handle to stay valid. So the feed takes an optional `Ref<platform::Object>` and holds it. `ExecuteForward` passes `this`, so the connection lives as long as the statement does. The member order matters: `keep_alive_` is declared before `stmt_`, so the statement is finalized before the reference is released. `RunQuery` passes nothing because its feed is local.

`ExecuteForward` translates the batch first. If the batch is not exactly one statement with `is_query` set, it falls back to `Execute`. Changes and multi-statement batches then get the usual treatment, and nothing half-applies lazily. For the single-query case it traces the SQL and builds the feed. It copies the fields, because the record set needs its own copy while the feed keeps its own for `Read`. Then it hands the feed over. Preparation errors are rewrapped with the excerpt of the source, the same way the other paths report them. Errors hit while stepping later surface from MoveNext instead, with no excerpt. That is an accepted difference. The method also has to be registered in `Members()` so late-bound scripts can call it.

Edge cases: an empty result should open already at EOF, since the record set constructor fetches once right away. Bad UTF-8 in a later row should raise at the MoveNext that reaches it. The row number in that error should still count from 1 across the whole result. Close on the set drops the feed, which finalizes the statement and lets go of the connection.

Tests should check that ExecuteForward returns the same fields and values as Execute for a multi-row query. They should check that MovePrevious and MoveLast raise while MoveFirst at the start does not, and that RecordCount grows as rows are read. Other cases: an insert through ExecuteForward behaves like Execute, the set still reads after the script drops the connection, and invalid text in a later row gives the same error as the eager path.